Saplings and garden plants have no picture of their own today. Crop growth pictures such as a plant at a given phase, or a tree sapling, end up either unruled or drawn as something unrelated. So a field looks the same as it ripens, and the "trees" icon has nothing suitable to show. We want a distinct drawing for these. Saplings should read as small trees. Garden plants should visibly grow across their phases and show a ripe vegetable near the end.

The painters in this file each take a canvas, a picture_job and a paint_box, and pick their variant by reading words and numbers out of job.name. PaintFlower is the closest neighbour. Crops need their own subject, because the interesting part is the growth phase. I'll read the phase with NumberAfter(job.name, "phase", 1) and clamp it to 1..5, so a missing or odd number still draws something sensible. Saplings are spotted by the word "sapling" and drawn as a brown trunk line with a green blob on top through PaintBlob, seeded from job.seed. Plants get a soil ellipse at the foot and three stems. The stems scale with phase/5, so height follows ripeness. From phase four on, PaintVegetable adds an orange vegetable whose size also grows with phase. Everything is sized from area.w and area.h, with small floors through std::max, so tiny boxes still show a trunk.

Wiring it in means declaring the painter beside PaintFlower. Crop also goes into the PictureSubject enum and into the kPainters table at matching positions. Those two must stay in the same order, so inserting after Flower in both places matters. PaintIcon can then reuse it for "trees" with a sapling name. A test should check that phase 3 shows no vegetable and phase 4 does. It should also check that out-of-range phases clamp, and that the enum and painter table still line up.